AuctionSession carries the whole sale-list download inside itself: its state, its signals, and the telephone and floor sale accessors. That makes the session class large and hard to follow. The download should sit behind one component of the session, reached through it. The benchmarks and tests that wait for the download still need to build and behave as before.

The session class is being split so that everything about sale lists lives in one object, reached through AuctionSession::saleLists(). That object owns the saleListsDownloaded signal, a downloaded() query, the telephone and floor sale accessors, and the panel-change signal. The old members (AuctionSession::saleListsDownloaded, SaleListsDownloaded(), TelephoneSale(), Sale(), SaleLists()) are going away. In this benchmark file, measureRoad spies on the signal on the session, and measureTicks polls Session()->SaleListsDownloaded(). Neither would compile after the split.

I could keep forwarding shims on AuctionSession, but that keeps the wide surface the split is meant to shrink. So I point each caller at the component. The QSignalSpy takes &client.session.saleLists() together with &SessionSaleLists::saleListsDownloaded. That needs saleLists() to return a reference and not a copy, or its address cannot be taken. The poll becomes main.Session()->saleLists().downloaded(). Timeouts and the qFatal messages stay the same. Other tests and fixtures need the same rename, including a panel-caption test and a LiveSession helper. The session tests should confirm that the signal still fires exactly once per finished download and that downloaded() turns true only at the last floor step.